Saving a large model takes too long because the whole text of the body is built first, and only afterwards is it written out, given its check value and used to replace the file. Saves should get shorter: the file writing should keep pace with the text as it is produced, and independent sections of "DATA" should be able to be built alongside each other. The written file must stay byte-for-byte the same. The write hook should also report how long "NAME" and each "DATA" section took, including sections built alongside the others, so it shows where a save spends its time.

Today a save goes through WriteBody, which produces the text up to the end tag of "DATA", then WriteTail with the digest, and WriteSafely does it all in order: write the body, add the tail with its check value, replace the file. Nothing reaches the file until the full body text exists, so the output work waits on text generation. The write hook only gets the element name after each "DATA" section writer. It carries no duration and says nothing about "NAME", so it cannot show where the time goes.

I will drop WriteSafely in favour of a pipe. The model keeps a pointer to the save in progress (m_Pipe, null when no body is being built). The section writers call HandOver at natural boundaries, after a section or a record, and only when the writer passed in is the save's own writer. Other writers, such as ones used for side sections or by tests, must not push text into the pipe. The copy of the text moves in blocks held in m_SaveBlocks, which outlive a single save so the next save reuses them instead of allocating again. Sections that can be built in parallel go through WriteAside. They produce their text without the leading layout, so the splice has to add the right indentation, or the output would drift from the sequential result and the digest would change. The hook signature becomes (element, nanoseconds), so existing callers of KLX_XMLModelSetWriteHook probably need updating. Times for side sections are measured where they are built and reported from the saving thread.

The edge cases are a failure or abort partway through, where the old file must stay in place and m_Pipe must be cleared again, and a model with few or empty sections. Tests should check that the saved file is identical to what sequential writing gives and that the check value still verifies on read. They should also check that the hook fires exactly once for "NAME" and once per "DATA" section with non-negative times, and that repeated saves work with the reused blocks.